Printed TIFF files are always LZW-compressed, and there is no way to choose otherwise. Files of this size would often be smaller with Deflate, and some print shops or RIPs want uncompressed files or insist on LZW. Users should be able to pick the codec: none, LZW or Deflate, with Deflate as the default. This applies in the print dialog and on the command line through `--compression`. The command line should refuse an unknown codec name, and should refuse a codec when the output is not a TIFF. Whatever the codec, the file must read back as the same picture, in strips, with its resolution.

Today the TIFF sink writes the main file with COMPRESSION_LZW and PREDICTOR_HORIZONTAL, set inline where the other tags are set up on m_tiff. Strips are not encoded by libtiff on the main file. Worker threads call compressStrip for each strip, and that function opens a throwaway in-memory TIFF carrying the same tags. It encodes one strip there, pulls out the bytes using the strip offsets and byte counts, and the sink later writes those bytes raw. That only works when the throwaway file's codec tags match the main file's exactly. So the LZW choice is hard-coded twice, and the two copies must never drift apart.

Adding a choice means both places have to agree on it. I don't want to grow two parallel switch statements, so I'll write one small setCompression(TIFF*, TiffCompression) that sets the codec tags. Both the main file setup and compressStrip will call it, and compressStrip will receive the codec as a new argument, passed from m_options.compression by the worker loop. The tags it sets:

- None sets COMPRESSION_NONE and no predictor.
- LZW keeps what is there now.
- Deflate uses COMPRESSION_ADOBE_DEFLATE with the horizontal predictor and TIFFTAG_ZIPQUALITY 1, which is zlib's fastest level.

Print files are large, and the speed matters more than the last few percent of size. I'll let the switch fall through to LZW after it, so an unexpected enum value still produces a valid file rather than failing.

The raw-strip approach is why this design holds up. Every codec here restarts for each strip, so each strip can still be compressed on its own and its bytes written raw. For None there is nothing to encode: the strip's bytes are the RGB rows themselves. compressStrip can simply return a copy of width × rows × 3 bytes and skip the in-memory TIFF round-trip entirely. That also sidesteps any question of how libtiff lays out an uncompressed strip in memory. The buffer reserve of about half the raw size plus 4096 stays as is; it is only a hint, and Deflate output should be in that range or smaller.

The failure path stays the same. An empty result from compressStrip still means a failed write, and bad_alloc is still caught and cleared into that state.

Elsewhere, TiffOptions needs a compression member defaulting to Deflate. That flips the default away from today's LZW, which is intended. The CLI needs a `--compression` option accepting the codec names, rejecting unknown values such as "zip", and rejecting any codec when the output is not a TIFF. The print dialog probably needs a combo box for the codec, named so tests can find it, whose choice is carried into the options. The TIFF read helper used by tests already reports the compression tag, so the tests can check it directly.

The tests should write every codec, including LZW and Deflate as BigTIFF as well as classic TIFF. For each file they should check that the compression tag is the one asked for, and that the file is still split into several strips. Resolution and unit should be unchanged, and the decoded image should equal the expected picture. One test should assert that the default options choose Deflate. The CLI tests should check that the default TIFF comes out Deflate, and that an LZW run decodes to the same image. They should also check that a bad codec name, or a codec given for a non-TIFF output, exits with an error. For the dialog, choosing "LZW" should yield an LZW file, and the default should yield Deflate.